The codec's stream code has its own file-saving routine, built directly on POSIX calls, alongside the program's shared atomic writer and file reader. Two copies means two sets of behaviour and error messages for the same job. There is also no way for the codec to read a whole file, which new features such as decoding a GIF from disk will need. All of the codec's file reads and writes should go through the program's shared layer. A failed save must leave any existing file untouched and no temporary file behind. Errors should be raised as the codec's stream error, naming the file and the reason.

Today `WriteFileAtomically` makes a temporary file next to the target with `mkstemp` and the pattern ".vqgif-XXXXXX". It finds the folder by looking only for '/'. It resets permissions with a `umask(0)`/`umask(mask)` pair, which briefly changes process-wide state, then `fchmod`s to `0666 & ~mask`. It writes in a loop that retries on EINTR, then `fsync`s, closes and renames. On any failure after the temp file exists it unlinks it and throws `EStreamError` with "Cannot create file" plus `strerror`. This repeats what the platform's atomic writer already exists to do, and it is tied to POSIX.

I will make the codec a thin adapter. Writing calls `AtomicWriteFile` and reading calls `ReadWholeFile`. Each returns a `TIoStatus`, and when it reports failure I throw `EStreamError` carrying `status.Message()`. I will not keep the local routine or merely tidy it, because that leaves two atomic writers drifting apart. The header promises that no temporary file is left and that an old file is kept on failure, so those guarantees now rest on the shared writer and I need to confirm it gives them. I am renaming the write to pair it with the new read. Every caller of `WriteFileAtomically` needs a look and an update, probably including the GIF item's save-to-file. The POSIX headers and `cerrno` can go.

The error text changes to whatever the platform layer produces, so any test matching "Cannot create file" must change. Tests should cover several cases. A byte round trip, including an empty buffer. A failed write over an existing file, which keeps its old content and leaves no stray file in the folder. A read of a missing file, which raises `EStreamError` with a message naming that file.